The archive writer decides whether an entry name gets the UTF-8 language-encoding flag by running its own hand-written UTF-8 decoder. That duplicates decoding rules the project already keeps in its shared text helpers, so the two can drift apart on what counts as valid. Make the flag decision use the project's common UTF-8 decoding, with the same outcome: flag only names that are valid UTF-8 and contain a non-ASCII character.

Today needsUtf8Flag walks the string byte by byte. ASCII bytes are skipped. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and any other high byte makes it return false. It also returns false for truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates. It returns true only when it saw at least one high byte and nothing was invalid. All of that is a general UTF-8 decoder sitting inside an archive routine. I want to call the shared per-character decoder from base/text.h instead. I expect utf8CharAt to give the length of the character at i and 0 when the bytes there are invalid. The flag rule then becomes: any zero length returns false, and any length above 1 marks the name as high.

I only keep the loop and the "saw non-ASCII" bookkeeping here. I do not reimplement validation through some other helper. What I still need to check is that utf8CharAt rejects exactly what the old code rejected. That means the overlong two-byte leads 0xC0 and 0xC1, overlong 3-byte and 4-byte forms, surrogates, values past 0x10FFFF, and sequences cut off at the end of the string. Otherwise invalid names could start getting the flag. Tests should pin down that pure ASCII gives false and valid multibyte names give true. Each invalid case above should give false, including an invalid byte that follows valid multibyte text.